When a batch of trash entries cannot be made durable, the logged error text can be wrong: it may describe a later cleanup failure instead of the failure that actually happened. The log should name the real cause so failed batches can be diagnosed.

Right now `prepareEntries` computes `durable`, takes `lock_`, and loops over `entries`. When the batch is not durable, the loop calls `::unlink` on every info file. Only after that loop does it call `Log::print` with `errnoText(errno)`. Any failing `::unlink` overwrites `errno`, so the message can show an unlink error rather than the failure that cleared `durable`. The print also runs while `lock_` is still held, because the guard lasts to the end of the block.

I will move the log to just after `durable` is settled, before the lock is taken. That captures `errno` while it still reflects the failure and keeps logging out of the critical section. Saving `errno` to a local would also work, but it would still log under the lock.

`errno` comes from the `::fsync` on `infoFolder`, or probably from an earlier step if `durable` was already false when `&&` skipped the `fsync`. I also reword the comment in the loop. `prepared_` is keyed by path, so a rejected `try_emplace` means the same path appears twice in the batch, not two paths sharing a name.

A test should make the `fsync` fail while an unlink also fails, and check that the logged error text matches the `fsync` error.